The test helpers can only build WordPerfect 6-9 documents, so there is no way to produce ancient WordPerfect files (text with one-byte codes and function groups). Tests and the example files need such documents to check ancient-format detection and conversion.

Today the helper header offers WpdBuilder and wpd_prefix for the 6-9 format only. The CLI is about to learn to auto-detect ancient WordPerfect by a first byte of 192 or more, and to read files as ancient when forced. Its tests and the example set need documents with tabs, line feeds, carriage returns, centring, bold on and off, and function groups. Hand-writing byte vectors for each case would be error-prone and unreadable. So I am adding a small chainable AncientWpBuilder that mirrors WpdBuilder. It has one method per one-byte code, a bold helper, and group, which writes the opening code, the hidden content and the same code again.

The code values stay private in the implementation. The header only promises that a group code is 192 or more and that its content is below 192. A document that opens with a group is what identification takes for this generation, so the detection test can begin with group(0xC3, {1}). The example file should exercise edge cases: bold that runs across a line feed, and a group hiding a line feed and a letter. Tests should pin down that CR LF becomes a space and that group content does not reach the output.